When a box on the sheet cannot be ticked, hovering the box explains why, but hovering its dimmed caption does not reliably give the same reason. For a Human, the closed trait's caption (Label19) should show just "Not available to a Human".

Today, besides the window and its frames, the explainer filter is installed only on value captions. Every other caption is a ClickLabel, so QLabel handles its tooltip on its own, and nothing about the closed box reaches the window. I want one path for all caption tooltips. ClickLabel::event ignores ToolTip and returns false, which hands the event on to the frame. Explainer then finds the named control with childAt. If that control is a ClickLabel, a value caption still gets CaptionTip. Any other caption falls back to its own toolTip, which is the box's reason while the box is closed. If there is no text at all, the explainer declines. With this in place the per-label filter loop in AddExplanations can go, and I will rewrite the Explainer comment to match.

The caption's toolTip probably comes from BoxReason with Breaks::Unmarked. It should be the plain sentence, so in the NotForRace and TaggedByHamFisted cases the Unmarked branch returns the bare text. Only Marked keeps SentenceNaming.

The test hovers Label19 as a Human and compares the tooltip exactly to "Not available to a Human". Value captions such as Label48 must keep their current tips.

Separately, I will skip painter.scale and the font re-zooming when the zoom is 1.